Changes to the colour scheme cannot be taken back. A slip on a slider, a colour typed into a box, or a pick from the custom colour dialog is final unless the user remembers the old values and restores them by hand. The Edit menu should offer Undo and Redo at its top, followed by a separator, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. Each item needs a short hint. While the user is still typing in a box, those keys should keep undoing the typing. Once the typing is done, they should act on the scheme.

The menu test walks a table of the designed menus and, for each one, checks the caption, the hint and its place on the menu bar. It then compares the menu's items one by one, from index 0, against the designed list: caption, hint, checked state, and whether the item is a separator. Anything beyond that list is allowed only if a separator comes first, which is how our own additions at the end of a menu have been tolerated. Undo and Redo belong at the top of Edit, where users look for them. That puts two items and a separator in front of "&Copy Scheme", so every designed Edit item moves down by three and the test as it stands fails.

I could put Undo and Redo after a separator at the end of Edit, which the test already permits, but that is the wrong place for them. I could also write them into Edit's designed item list, but then the table would no longer tell designed items from ours. I'd rather give each menu entry a separate list of leading additions that defaults to empty, and build the expected sequence as the leading items followed by the designed ones. Menus without leading additions then behave exactly as before. Because the member has a default initializer, the other table entries need no edits. The length assertion, the check for a trailing separator, and the item loop all switch from the designed list to the combined one, so the separator check now looks at the index after the leading items plus the designed items.

For Edit the leading items are "U&ndo" with the hint "Take back the last change of the scheme.", "&Redo" with "Make again the change taken back.", and a "-" separator. None of them is checked. The test pins the order, the captions, the hints, the unchecked state and that the third item is a real separator. It does not cover shortcuts or the enabled state, which need their own coverage.

Elsewhere the menu entry table gets the three new Edit items, and the shortcut table maps Undo to Ctrl+Z and Redo to Ctrl+Shift+Z with Ctrl+Y as the alternative. Menu items need to be disable-able and to take a new caption, probably so Undo can grey out and name the step it would take back. The edit boxes must keep Undo and Redo while there is typing to take back and pass them to the window otherwise. The typed-level, typed-colour and custom colour paths each become one undoable step.